A non-atomic catalog publish outside a transaction on an unlogged workspace rewrites zq_manifest.json in place: a positioned write from offset 0, then a length change. A concurrent reader, or an open after the process is killed between those steps, can find a torn manifest, half old and half new, or a stale tail. Every reader and every reopen should see one whole manifest, either the old or the new. The no-flush cost profile of this path should stay.

Today rewrite_manifest_in_place takes the manifest file guard, opens or creates zq_manifest.json through the kept handle on first use, calls write_at(0, json) and then set_length(json.size()), with no flush. Between those calls, or after a partial write, the file holds a mix of old and new bytes, or new bytes with old trailing ones. A reader parsing it sees garbage, and so does an open after a crash. The atomic path already avoids this by writing zq_manifest.json.tmp, flushing, renaming and flushing the directory. That is more than this path wants to pay. So I keep the temp-file-and-rename shape and drop the flushes: replace_manifest_unflushed writes through replace_file_via_unflushed and then takes the returned File as db.manifest_file. Rename is what gives the whole-old-or-whole-new property for readers and for a killed process. Durability against power loss is still not promised, which matches db.manifest_durable being set to false. If the write fails, the old manifest stays in place and stays the handle's file.

In publish_catalog, once the rename has succeeded the publish is visible, so a failure from record_published_state must not be reported as a failed publish. I ignore that status and return ok. A handle that could not record the new state then knows none and reloads before its next write. The header's top comment and the declaration comment need to say that the manifest is never rewritten in place. A test should check that a reader racing a publish, and a reopen after an interrupted publish, always parse a complete manifest. It should also check that a failed temp write leaves the previous manifest and the handle untouched.